When a workstation checks for changes while the shared database is still being set up, the change-counter table may not exist yet. Reading it fails, and that failed read ends whatever transaction is open. The check should cope with the table being absent without breaking the caller's transaction.

Right now changedSinceAsked goes straight to SELECT licznik FROM zmiany_bazy and parses the single row if the query returns tuples. While the database is still being created, the table is not there yet. In PostgreSQL a failed statement aborts the surrounding transaction, so this polling check can spoil work that is in progress on the same connection. My fix is to probe first with to_regclass('zmiany_bazy'). That probe returns NULL instead of raising an error, so it cannot abort anything. Until the table exists I reset m_seenCounter to -1 and report a change, which makes the caller reload. I remember success in a new m_hasCounter member so the probe stops once the table is there.

If the table is dropped later, the flag stays set and the old failing read comes back. I accept that because it only happens during creation. A test should call the check against a database that lacks the table, inside an open transaction, and confirm that the transaction still works and the result is true. It should then create the table and confirm the counter is read normally.